When a process is killed partway through writing a WAV or AIFF file, the header still describes the state at open time. Other programs then see a file with the wrong frame count, even though the audio data is there. The header should keep pace with what has been written, so that an interrupted file still plays what it holds.

At the moment, open in Write mode calls writeHeader once and seeks to headerLength. After that, each write goes through frameIo and the header is left alone until close. A crash or kill before close therefore leaves the frame count from open time in the header, so readers see a count that does not match the data on disk. I'll rewrite the header on a time basis from inside write. Rewriting it on every write would add a seek and a header write per buffer. A time interval (one second by default, on steady_clock) keeps the cost bounded however small the buffers are. lastHeaderPatch starts at open, and the interval can be changed so tests can set it to zero.

The tricky part is the file position. writeHeader seeks to the start, so afterwards I must seek back to dataOffset + position * bytesPerFrame. If I don't, the next buffer overwrites the header area. A test should write 300 frames and then 200 more with a zero interval, for both WAV and AIFF. A reader opened while the writer is still open should then report 500 frames, and a sample from the second block should match, which shows that the write position did not move.